The step schedule for the BDA (Stufen) is computed and shown no matter which entry grade (Eingangsamt) is selected, but the step rule only applies to entry grades A 1 to A 12 and A 13 or A 14. For any other entry grade the program shows a schedule that is probably wrong. It should refuse in that case and tell the user why. When a schedule is shown, it should also name the entry grade it was computed for.

Right now `stufenGeklickt` checks `druckVorbereiten`, reads the BDA and appointment dates, builds the plan, and hands it to `stufen_->zeigen` together with the two date texts. `fall_.amtswahl` is never looked at. An entry grade the rule does not cover still gets a schedule that looks authoritative. I want a check early on, after `druckVorbereiten` and before any date parsing. It asks whether the chosen grade has a step plan. If it has none, a `meldungsfenster` titled with the application name explains which rule the list follows (`stufenregel`) and which grade (`eingangsamtnamen` indexed by `amtswahl`) it does not know, and then the function returns. That way nothing is printed and the dialog does not open.

Putting the check here, rather than inside the plan computation, keeps the refusal visible to the user and not a silent empty plan. The grade name also goes to `zeigen` as a fifth argument, so the dialog's signature and its display have to change with it. I still need to check whether `zeigen` has other callers. The `eingangsamtnamen.at` lookup throws if the index is out of range, so the predicate and the name table have to stay in step. A test should check that unsupported grades produce the message and no dialog, and that supported grades pass their name through.